The log command lists each row operation with a raw 64-bit id labelled "allocation unit". That label is wrong: the field at that offset holds the partition (rowset) id. The number also tells a reader nothing about which table changed. When you investigate who touched SalesLT.Customer, you have to map ids to tables by hand, and you cannot narrow the timeline to one table at all. The log timeline should name the table, schema-qualified, behind each row operation, using the paired data file's catalog. Users should be able to filter by table with --table, naming the table with or without its schema.

Today the command walks the log with walkLog. For each record that has a page, it prints allocationUnitId next to the page:slot. The TSV header calls that column allocation_unit and the JSON key is allocationUnit. The record parser reads that u64 at offset 48, and I'm treating it as the partition id that sysrowsets keys on. So the first step is a rename throughout: kAllocationUnit becomes kPartitionId, and LogRecord::allocationUnitId becomes partitionId. The fixture test's expectation changes with it. Renaming the field alone doesn't help the user, though. They want a table name, and that needs a catalog.

The catalog lives in the data file. I can open it the same way other commands do, through openInput, with Verbosity::Quiet so its messages don't mix into the timeline. Then I walk database.contents().rowsets and map each rowsetId to the owning object by looking up ownerObjectId. I keep three things per rowset: the schema-qualified name, the bare name, and the indexId. A small PartitionNames class holds that map. It answers tableOf (empty when the id is unknown), indexOf (-1 when unknown) and matches. Matches accepts either the qualified or the bare name, so both "SalesLT.Customer" and "Customer" work for --table. Rowsets whose owner object isn't found are skipped.

The question is where the catalog comes from. When FILE is itself an .mdf, it is the obvious source. Otherwise a new --data option names it, which can also be a backup. I'm hoisting the dataFile check above the log-path resolution so both uses share it. The old check also required file.size() > 4. That guard only excludes a FILE named exactly ".mdf", because a string ending in ".mdf" is already at least four characters. If --table is given with no catalog source, I print a usage error that points at --data rather than silently printing nothing. If the catalog fails to open, the command returns kExitUnreadable.

For filtering, LogFilter gains a table string and a pointer to the names. The table test runs first in accepts. A record passes only if it has a page and its partition matches. Non-row records such as begin and commit drop out when a table is named, which matches the option text "only the row operations of this table". Without --table, the pointer is still set but never dereferenced for matching.

For output, TSV gets a partition column plus a new table column, and the header changes to match. JSON emits partition. It adds table and indexId only when the id resolves, so unresolved ids don't produce empty strings. The header comment and the command's help text change from "allocation unit" to "partition and table". Both recordJson and recordTsv take the names by reference. Anything downstream that parsed allocation_unit or allocationUnit will probably need a look.

The test should run the real command line against the AdventureWorksLT pair in the corpus, kAwltLog with --data on the paired .mdf. Running --table SalesLT.Customer --operation modify should give exactly 8 data lines. Each should carry "\tSalesLT.Customer\t1:546:", and they should span 8 distinct transactions. Running --table CustomerAddress --operation insert, using the bare name, should give exactly 3 lines on page 1:109. That pins down the catalog join, qualified naming, bare-name matching and the filter composition together.